When master.db is a symbolic link to a table on a shared folder, deleting records and then packing the table should change the shared file and leave the link as it is. A rewrite must never put a plain local file in the link's place. If the shared file is gone, for example because the share is not mounted, opening through the link must fail with an error. It must not quietly create a new empty table at the link or at its target. Users who keep the master on a share need their data to stay in the one shared copy.

The Paradox tests cover two processes posting at the same time, and pxlib is used to check that nothing is lost or torn. No test opens a table through a symbolic link. The dangerous paths are a pack, which rewrites the whole file, and openOrCreate, which makes a table when none is found. A rewrite that stages a new file beside the path and renames it over the path would replace the link with a regular file. The shared table would then quietly stop receiving changes.

I would rather not fix this by resolving links once at the top of the store. The staged writer and the journaled file each decide on their own where bytes go. The tests that change alongside this test say what the staged writer should do: write through a link so that the file behind it changes, and refuse a link whose target is missing. The journal also now records the table's device and inode. So the Paradox layer should take that behaviour from the lower layers, and this test checks it from end to end.

The test creates a table under share/master.db and links master.db to it. Through a Dataset opened on the link, it posts 60 records and removes every record whose key is a multiple of 3. The remove loop calls next only when it keeps a record, so no row is skipped after a removal. Then it packs. After that, the link must still be a link. pxlib reading the target must give back exactly the kept records, and ParadoxTable::open on the link must read the same records. Then the target is deleted. openOrCreate on the link must throw BrimloError, the link must still be there, and no file may appear at the target. That last check covers the case where a missing share would otherwise be answered with a new empty table.

The test sits in its own namespace block with a new suite name, apart from the shared-process suite. It needs the filesystem header for the symlink calls. Alongside this, I also re-wrap the printf in the flat-out posting test.